The lookup-table builder used by the int8 matrix kernel is slower than it needs to be. For every level it makes three separate passes over the already-filled part of the table, one pass for each multiple of the B row. It also precomputes a three-row scratch array of scaled values. Table construction runs for every tile and group, so this overhead matters. I want the builder to produce exactly the same table contents as it does now, with less work and better memory locality.

Right now build_table starts with the first Stride entries zeroed. Each of the L levels then extends the table fourfold. It fills step[3][Stride] with 1×, 2× and 3× the row values, zero-padded past width. Then it runs three loops over the `filled` existing blocks, each writing one third of the new region. The existing entries get read three times, and the padding check `c < width` runs on every column for every level, even when width equals Stride.

I want a single pass over the existing blocks. It reads each entry once and writes entry+v, entry+2v and entry+3v into three output regions at offsets filled·Stride, 2·filled·Stride and 3·filled·Stride. That is the same layout as the current `(d + 1) * filled * Stride`. Only one scaled step row is needed. The multiples can be computed in int and narrowed back to int16_t as before, so wraparound behaviour stays unchanged. I also split off the full-width case so the common path is a plain copy and vectorises cleanly. Another option is to keep the three loops and only hoist the width check, but that still re-reads the table three times.

The regions must not overlap. The sources cover [0, filled·Stride) and the three outputs are the next three consecutive ranges, so marking once, twice and thrice as __restrict is valid. I'll also drop the stale comment above build_group_tables. A test should compare the new table against a naive reference for several L values, for width both below and equal to Stride, and with extreme int8 values such as −128 so the int16 arithmetic is exercised.